Forms created with tabbed pages show no tabs or tab row when exposed: the expose handler paints the background, focus frame and grid, but nothing else. Paged forms need their tab headers drawn on every expose so users can see and pick pages.

Right now WkFormExpose draws the focus frame when WK_FORM_FOCUS_FRAME is set and a page child holds focus, then draws the table grid if there is one, and stops. A form with WK_FORM_TABBED or WK_FORM_TAB_ROW gets no tab visuals. The paging work lives in form_pages.h, which this file does not include yet. It probably includes WkTabbedFormDraw, and layout calls WkTabbedFormShareFont for tabbed forms.

I'll include that header and, at the end of expose, call WkTabbedFormDraw whenever either tab flag is set. Drawing last keeps the tabs above the frame and grid. I leave the per-page painting logic to the pages module instead of duplicating it here. A test should expose a tabbed form and a tab-row form and check that the tab pixels appear. It should also check that a plain form's output stays unchanged.